Dragging a link into the web view is treated as a file drop when it should not be. A link dragged from a browser, or a link or image the page drags within itself, arrives with a URI list, so the shell takes the whole drag over. The page never sees its own dragover or drop, and the shell reports a drag with no files in it. Only drags that carry local files should count as file drops. Every other URI drag, including the page's own, should reach the page as ordinary HTML drag and drop, and the shell should report nothing for it.

Right now the drag handlers decide from `offers_files(context)` alone. If the drag offers a URI list and our state is `Drag::none`, `on_drag_motion` claims it, moves through `entering`, and asks for the data. `on_drag_leave` stops the emission so WebKit never hears it. `on_drag_drop` takes the drop, and `on_drag_data_received` stops WebKit's handler and converts each URI with `g_filename_from_uri`. An http link in the list converts to nothing, so `paths` ends up empty, but the state machine has already claimed the drag and reports it as ours. WebKit's own handling is cut off for the rest of that drag.

So offering a URI list is not enough of a signal. A browser dragging a link offers `text/uri-list` with a web address in it. The page dragging its own link or image offers the same, and in that case GTK also knows the source widget. That case I can reject up front: whenever `gtk_drag_get_source_widget(context)` is non-null the drag started inside this program, and both motion and drop should return FALSE right away. For drags from outside I cannot tell a link from a file until the data arrives. The check therefore has to happen in `on_drag_data_received` while the state is still `entering`. If there was at least one URI and none of them became a local path, the drag is not ours. I check "any URI but no paths" rather than simply "no paths", so that the case with no URI list at all keeps today's behaviour.

I also need a state meaning "seen, and handed back to WebKit", so that later motion events don't claim the drag again. I'll add `Drag::foreign`. While in it, motion returns FALSE. Data-received returns before it stops the emission, so WebKit gets its data. A drop resets to `none`, bumps `leave_generation` so no delayed leave fires, and returns FALSE for WebKit to handle. Leave has to let the signal through in this state, since the page needs to hear it, but still schedule the deferred reset to `none`. In that deferred handler, the leave report is made only if the drag was ours, so a foreign drag ends with nothing reported. I considered falling back to `none` on the spot instead. That would make the next motion event claim the drag again and request the data again, over and over.

There is a gap I have to accept. The first data-received event for an outside link still stops the emission. WebKit probably misses that one delivery and gets the data on a later request. I'll have the test confirm that the page still receives the drop in the end.

Edge cases: a mix of files and links still counts as a file drop, because `paths` isn't empty. The `dropping` branch is unchanged, so a drop that arrives before any motion still goes through the file path as it does now. A leave right before a drop during a foreign drag is cancelled by the generation bump in `on_drag_drop`.

The test should load a page whose document handlers accept dragover and record `text/uri-list` on drop. It then simulates a drop of a single https address and waits until the page has recorded exactly that address. It also asserts that the shell recorded no events and that the view did not navigate away from the page. The other test edits in this batch swap literal identifier and store URL strings for `deployment` constants. They are unrelated to this change.